The simulated processor always runs its core at the full clock its state allows, whatever the load. Real parts scale the clock with utilisation above a policy floor. Because of this, reported busy cycles, timing and power are off for lightly loaded cores. The timeline should model load-following clocks. It should also expose reference-clock busy cycles and accumulated energy, so that callers can compute effective frequency and energy use.

Right now every place that needs the core clock calls rates_.CoreMhz(state_) directly: NanosecondsFor, Truth, RelativePowerLocked and IntegrateLocked. So a core that is 10% busy still counts cycles and draws dynamic power as if it sat at the ceiling. I'll add one helper, CoreMhzLocked(busy). It returns the ceiling when state_.loadFloorFid is zero, which keeps the old behaviour for parts without a floor. Otherwise it clamps 1.25×busy×ceiling between the floor clock and the ceiling, which is a schedutil/HWP-like headroom. I compute the floor by copying state_ with current.fid set to the floor fid. I take the min with the ceiling so that a floor above the current ceiling can't invert the clamp. Routing all four callers through this helper keeps cycles, timing and power consistent with each other.

Next, IntegrateLocked accumulates busyReference_ at the TSC rate scaled by duty and busy, so APERF/MPERF-style ratios become possible. It also accumulates joules_ from highWatts and the relative power. Busy() and Temperature() return these new values, which means the BusyCycles and Heat structs need the extra fields, and their consumers need a look. Tests should pin four things: a zero floor leaves the clock at the ceiling, low load settles at the floor, full load reaches the ceiling, and energy grows with load.